Directive and line-break handling treats a line as ended only when a whitespace token contains a '\n'. Sources that end lines differently, probably with a bare carriage return, are misread. A preprocessor directive then seems to run on into the code after it, and quoted class text does not stop at the end of its line. Every place that asks "does this whitespace end a line?" should agree and recognise all line-end forms the scanner accepts.

In this file, Next() skips a directive by moving forward until the following token is whitespace whose text contains '\n'. ClassEnd::Quote uses the same test twice: to stop quoting at the first line-ending whitespace or comment when no last token is given, and to skip over a directive. The same strchr pattern appears in the token visitor, the conditional-branch tracker, the cursor's SkipPreProcessor, and several parser helpers. If a file uses another line-end form, probably a lone '\r', none of them sees the line end. A directive then swallows the declaration that follows it. I am not patching each spot with an extra '\r' check. Instead I am adding one shared predicate, Lex::has_line_end in scanner/LineEnd.h, and calling it everywhere, so the definition of a line end is in a single place.

The null guards on t->text stay as they are. Where they are missing today, they are still missing. CRLF text still matches, because it contains '\n'. Tests should feed a directive followed by a class in a file with bare-CR line ends. They should check that Next() returns the first code token after the directive, and that Quote with a null last stops at the line end.